The CD music test that checks a looping track plays again depends on a hand-written polling loop. The loop waits for the drive's notification and then dispatches it by hand. Other test files duplicate similar wait-and-dispatch code. I want these tests to share one way of pumping messages until a condition holds, so each test only states what it expects.

Today TheEndOfALoopingTrackReportedByTheDrivePlaysItAgain marks the disc Completed and peeks messages for up to 20 seconds until an MM_MCINOTIFY turns up. It sets the status back to Playing by hand before dispatching that one message, then compares the whole Plays vector with two copies of Track(5). This couples the test to the notification's message type and to the exact order in which it must intervene. The Mci tests carried their own copy of the same polling through the NotifyTarget window class, which is being removed. I would rather have one shared helper, included from MessagePump.h, that dispatches messages until a predicate is true or a time limit passes, and call it here in place of the chrono loop.

With that helper the test waits until Disc.Plays holds at least two entries, within the same 20-second limit. It then checks that the second entry is Track(5) and that Music.IsPlaying() is still true. I no longer reset the status by hand or require exactly two plays. If the replay itself leads to more plays before the pump stops, that is tolerated. The assertion on the wait still fails cleanly if no replay comes.